Running `vmlog export LOG -o OUT` with OUT naming the very log or comparison being read replaces that file with the export. This happens when OUT is the same path, a symbolic link to it, another hard link, or a spelling like `dir/./log.kdf`. The file is lost. The command should refuse with a usage error that names both files, and write nothing.

Today `Export` opens its own `TFileStream` on `request.Input`. When `-o` is given, `ExportCommand` builds a `TPendingFile` with `TOnCommit::Replace` over `request->Output` and streams the export into it. Nothing checks whether Output is the input file, so the commit takes the log's place. Comparing path strings would miss symlinks, hard links and `./` spellings. The robust test is the one the compare code already uses in its local `SameFile`: stat the output path, fstat the open descriptor, and compare `st_dev` and `st_ino`. Rather than copy that helper, I'll turn it into a `TFileStream::IsNamedBy(path)` member and have `CompareLogFiles` use it as well. To check against the open descriptor, `ExportCommand` has to open the input itself and pass the stream in, so `Export` takes a `TFileStream&` and the stdout branch passes the same stream.

The check runs before the `TPendingFile` is created. It returns `Fail(..., kExitUsage)` with a message naming both files, ending "is the file ... itself; nothing was written". If the output does not exist, stat fails and the export goes ahead as before. The test writes a real sample log and makes a symlink and a hard link to it. It then tries the plain name, both links and a `./` path, and expects status 2 and that message for each. Finally it checks that the log's bytes are unchanged.